The code that writes and checks the BMP snapshot, and the small file helpers around it, exist in several private copies. The status block writes the picture one way, while the host tool checks it and rewrites its own files another way. The profile and calibration readers each have their own capped whole-file read. These copies can drift apart, so the writer and the checker could silently disagree on the picture layout. I want one shared place for the picture format and for replacing or reading a file. The picture the host receives must stay byte-for-byte the same, and so must the write behaviour it relies on.

Today `PublishImage` computes the row stride inline by rounding `width * 3` up to a multiple of 4. It rejects pictures whose data plus the 54-byte header would not fit in a 32-bit size. It pads rows into a temporary buffer when needed, then fills a 54-byte header by hand with `PutLe32`/`PutLe16`: "BM", the total size, pixel offset 54, info size 40, width, a positive height, 1 plane and 24 bits. Compression is left at zero. It then calls a local `WriteFileReplacing`. That function opens `path + ".tmp"` with `O_CLOEXEC`, writes the header and data with an EINTR-retrying `WriteAll`, and closes. It unlinks the old picture, tolerating `ENOENT`, and renames the temporary file into place. On any failure it removes the temporary file.

The host tool has its own `CheckBmp`, which recomputes the same stride with a different expression, plus its own `ReadWholeFile` and an ofstream-based `WriteFileReplacing`. The profile code and the calibration store each carry a non-blocking, size-capped read loop, and the calibration code also has its own little-endian float decoder. Nothing ties the writer's header to the checker's expectations except that both were written carefully.

I'll give the BMP layout one home: the header size constant, the stride, and header construction. Both this writer and the tool's checker will use it. Replace-a-file and capped-read will go into the platform file I/O layer. For the replace, the shared function should take the content as several pieces, so I can pass the header and the pixel rows as two views. Concatenating them into one buffer would be simpler, but it adds a full copy of every frame. Padding already costs one copy when the stride differs from the row width. Turning the anonymous-namespace helpers here into the shared ones is tempting, but they are tied to a raw fd and this file. The readers want a string-returning interface with a cap.

The replace must keep the exact semantics here. The old file is unlinked before the rename because renaming over an existing file makes ext4 flush the new one synchronously (auto_da_alloc), which would cost milliseconds per frame. There must be no fsync, and a failed write must leave the last good picture and no `.tmp` file. I want the shared function's name to state that it does not flush, so no one "fixes" it later. The overflow check against `UINT32_MAX` stays before the header is built, because the header builder takes plain ints and writes 32-bit fields. `nImageReady` is still stored only after a successful write.

Other call sites have to move with this one. The tool drops its `CheckBmp` internals, `ReadWholeFile` and ofstream writer, and probably holds the received picture as a string. It also needs a cap for reading its control file. The profile code switches to the shared read with its `kMaxFileSize` and the shared read-result enum. The calibration store uses the shared read and a shared little-endian float reader. I still need to check whether the tool's old rename-over behaviour is fine to change to the unlink-then-rename one, or whether it needs a flushing variant.

Tests should pin the header bytes field by field for a few sizes, including widths of 1 to 4, where padding differs. A picture from `PublishImage` should pass the tool's checker. Sizes near the 32-bit limit should be rejected. A forced write failure should leave the previous file intact with no temporary left behind. The capped read should return the missing, unreadable and over-cap results correctly, including for a FIFO.